The About window calls the Win32 dialog API directly, so it cannot be driven or checked in UI tests. The F1 test still looks for a version string in a message box, which no longer matches what F1 does. The About window should go through the desktop abstraction like the other dialogs, so tests can see that F1 opens it, owned by the main window. While doing this, the contributor tree should open scrolled to its first entry, and the long RIPEMD and HAVAL author lines should be shortened to initials.

ShowAboutWindow builds an in-memory DLGTEMPLATE and passes it straight to DialogBoxIndirectParamW. The other dialogs (file dialogs, colour picker, text input) all go through IDesktop, and FakeDesktop records their calls. This one does not, so the F1 test cannot see it, and it still checks desktop.messages for "1.6.15". I'll add a ShowModalDialog method to IDesktop that takes the owner, the template, the procedure and the param, and returns the dialog result. Win32Desktop will forward it to DialogBoxIndirectParamW with GetModuleHandleW(nullptr). The fake will only record the owner and return IDCANCEL, because running AboutProc without a real window is not possible. I'm keeping the interface generic, one method taking a template, rather than adding an About-specific method.

The test should check three things. After F1 the message count stays at 1. Exactly one modal dialog is recorded, and its owner is f.Hwnd(). With Ctrl held, F1 does not open another one. The header comment for ShowAboutWindow needs to say it goes through the desktop. After the last root node is expanded, the tree probably ends up scrolled down. To fix that, I'll call TVM_ENSUREVISIBLE on the TVGN_ROOT item.